The updater has nothing that tells it when to check for a new release. It should check once at startup, whether or not a session exists, but not in guest mode. It should also check again whenever the realtime socket announces a release with an "app_update" message. The updater also needs the shared service client so its calls can finish on their own. Separately, the "ZeltoTV-App/1.2.10" user agent is hardcoded in several places, and the rule for which hosts count as local is written twice, so these can drift apart.

At present `_onRt` handles realtime types such as "profiles" and "site", and any other type falls through. `init` ends by starting the sync timer, connecting the socket and calling `notify()`, and it does nothing for updates. The plan is for `AppState` to emit a parameterless signal whenever a release check is due, and the updater subscribes to it. `AppState` should not call the updater directly, because that would tie session state to update logic. In `init` I emit only when `self` is set at that point. That guard is meant to skip guest mode, and the test has to pin down this behaviour: one emission on the way to the sign-in screen, none when guest mode with local lines is active. In `_onRt` I add an "app_update" branch that emits the same signal. `service()` moves to the public section so the updater can hold the shared `ZeltoApi` handle and keep it alive while a call is in flight.

The user agent string appears in three files: as `userAgent` in this file, inline in `ZeltoApi::headers`, and as a `QString` in the mpv open options. I move it into one shared header and convert it with `QString::fromLatin1` where a `QString` is needed. That way a version bump touches one place, and the updater can compare against the same version.

The two local-host checks differ today. This file's `isLoopback` accepts "::1", but the one in the service config does not. The service config error text still mentions only 127.0.0.1 and localhost. Before both call sites switch to a shared `isLoopbackHost(host)`, I need to check which hosts it accepts, because that decides whether plain ws to "::1" keeps working and whether the service config message stays accurate. Tests should cover the single emission when an "app_update" message is pushed and the two startup cases above.